The workflow test sources don't follow the project's formatting rules. Many lines run past the agreed column limit, and the fault matrix's row table is hard to read or review. Include blocks are grouped and ordered by hand, and the stray blank lines in places don't match the other sources. The whole test tree should be brought into the project's automatic format, with no change to behaviour, so that a formatting check passes and later edits produce small, readable diffs instead of reflow noise.

This fault-matrix test currently mixes hand layout with long single lines. Many FaultRows in rows() sit on one line: name, Stage, the arranging lambda, the expected title and the expected text. Several helpers also run well past the column limit, including catalogueFor, which builds the catalogue JSON from raw string pieces, outsideTheMac, serveCatalogueFrom and loadList. The include block lists "workflows/WorkflowFixture.h" first and on its own, and a blank line separates the Qt headers from <fstream> and <functional>. There are also four empty lines after the class and an extra one before installPlugin. The trailing comments in RecordAfter are padded by one more space than the formatter wants.

Nothing here is wrong at run time. The need is consistency. The sibling test files and the production sources are being put through the same formatter in this pass, so this file has to match. Otherwise the next person who runs the formatter on save gets a wall of unrelated changes. I'll let the formatter decide all of it rather than tidy by hand. A hand-tuned layout, for example aligning the row table columns, would be undone on the next run and leave the same noise behind. That means accepting its choices even where they are less pretty. One example is the protectPath call in UninstallProtectedBundle, where the bundle path expression ends up deeply indented. Another is the table rows, which now wrap at different points depending on lambda length.

The include change needs a moment's thought. The formatter treats all the quoted project headers as one sorted block, so WorkflowFixture.h moves to the end of it, after the install, installed and simmac headers. That is only harmless if each of those headers is self-contained. WorkflowFixture.h is probably still included first in its own source file, which keeps it self-checking, but I should make sure nothing in this file relied on the old order. The Qt and standard headers also merge into one block now that the blank line between them goes. Uppercase Q names sort before lowercase, so the order of those lines doesn't change.

The places where reflow could quietly change meaning are the string literals: catalogueFor is raw string literals joined with +, and the release JSON in SetUp is a single raw string literal. The formatter only breaks between operands, so the text inside each R"(...)" must stay byte for byte the same. A broken quote there would corrupt the catalogue and make every Catalogue row fail for the wrong reason. The same care applies to the shell loop in the intruder-swap row, whose QStringLiteral and .arg chain are only re-indented. The designated initializers such as Fault{.status = 204, .body = ""} and the textWithin flag on the FaultRow entries keep their values.

Other files change alongside this one in the same pass. The workflow fixture source gets the same wrapping and picks up an extra include. The update-check test reorders gtest among the Qt headers and expands an empty class body. A source that includes MainQueue now takes it from common rather than app, so the build files probably need a look to confirm that header resolves from its new place. I'll review every file touched rather than trust the tool blindly.

For verification, the real check is that nothing behaves differently. The fault matrix should build and every row should still pass under its own name with the same expected title, text and RecordAfter outcome. The update and workflow suites should pass too. Running the formatter again in check mode over the tree should report no further changes. That is what keeps this from drifting again.